Several upgrade test fixtures each carry their own copy of the code that writes a numbered "fwN.zip" package and the code that decides whether a trace shows the camera being touched. The copies have already drifted apart. I want one shared definition so every test judges "camera touched" the same way.

In this fixture, writePackage builds dir.filePath("fw%1.zip") from an incremented m_packages and writes the bytes. Another fixture's packageBytes does the same thing. cameraTouched reads trace.log as raw bytes, splits it on newlines, and returns true for a line containing both " xu " and " sel=4 ", or containing "cdb=e8". The threaded upgrade test has its own free touchesCamera with the same rule. The other fixture checks " sel=4 " without " xu ", or "cdb=e8", over trace("xu") plus trace("scsi"). These are three spellings of one rule that can drift.

I will move both helpers into the shared hostile-packages header as inline functions in upgradetest. The writer takes the folder path and a pointer to the caller's counter, so each fixture keeps its own numbering. The rule for touching the camera takes a QStringList. Here I decode the log as UTF-8 and split it before calling the helper, and keep the false result when the file does not open. For the other fixture, I still need to check that its xu trace lines really contain " xu ", or it will stop seeing EnterUpgradeMode. The existing refused-package tests that assert the camera is untouched should still pass, and should still fail if a sel=4 or e8 command gets through.